A blocking register call made while a port is closing hangs. If code calls registerRead from a handler of the controller-closing signal, the port thread still reports the port as opened. The call then waits out the whole emergency time-out, which is about 21 seconds when portTimeout is 5000, before it returns. A call on a closing port should answer "port closed" at once and leave the caller's buffer alone, the same as a call on a closed port.

Today the blocking path in runBlocking appears to decide between "closed, answer now" and "queue the request and wait" by looking at whether the controller reports itself opened. During ControllerShutdownAll, sigControllerClosing is emitted before the port thread has flipped opened to false. A call made from that window is queued to a port that is tearing down and will never serve it. The caller then sits in the wait until the emergency time-out, 2 × (2 × portTimeout + 500), expires. The existing closeDuringTheWait case covers a close that arrives while a call is already waiting. The opposite order, a call that starts once closing has begun, is not covered.

My plan is to have the handler record that a controller is closing before it emits the closing signal, and to have runBlocking check that mark together with opened. I prefer this over shortening the emergency time-out: a shorter time-out only makes the hang smaller, and it would hurt real slow devices. This touches state shared with the port threads. The related header already moves m_forcedFullRangeScan to an atomic and puts m_logDatabasePath behind a mutex, so the new mark should follow the same care about threads.

The test connects to sigControllerClosing and sets portTimeout to 5000 so that a hang would be obvious. It pins down three things: opened is still true inside the slot, so the test really covers the racy window; the result is RegGetPortClosed; and the call returns in well under 5 seconds. The outer QTRY timeout of 30 s means a regression fails the test rather than letting it hang.